Saving label settings writes about fifteen values, one after another, straight into the settings file. Each one goes through the settings store on its own, so a single save is probably many separate updates instead of one. If something fails part-way, the section can be left half old and half new, and the repeated work is wasted. Saving a label layout should be one unit: the whole set of values lands together, or none of it does. It should also behave the same way as the other layout and font saves in the application, which are getting the same treatment.

Right now WriteLabelSettings calls WriteInteger, WriteBool and WriteString on the TIniFile for every field of LabelSettings: width and height, the checkbox flags, alignment, and the font name, size, style and charset. cbxBorders is written only when parts is true. Each call stands alone. If the store writes through or re-serialises on every call, which is probably the case, one save touches the backing file many times. A failure in the middle leaves a section mixing new and old values, and a later ReadLabelSettings would accept that mix as a valid state.

The TIniFile has an Update call that takes a callable, and the sibling writers (font, pen, brush, list-view columns, the warehouse and sheet-selection layouts, the raskroy group layout) are all being wrapped in it. I will do the same here: put the existing sequence of writes unchanged inside a lambda that captures by reference. The alternatives would be to build the section by hand and write it out once, or to add a batch API just for labels. Both duplicate what Update already gives, and they would split label settings from every other writer. Capturing by reference is fine because the lambda runs synchronously inside the call, while s, r and parts are still alive. That should still be confirmed against how Update is implemented.

Edge cases: the parts branch must stay conditional inside the lambda, so that cbxBorders is still written only for parts. Keys and order stay the same, so ReadLabelSettings needs no change. If a caller already wraps a larger save in Update, this becomes a nested call. I still need to check that Update either allows nesting or treats it as a no-op, because WriteFontToIni is nested the same way when it is called from a larger save.

A test should write a LabelSettings through this function and read it back with ReadLabelSettings, once with parts true and once with parts false, checking that every field round-trips. It should also check that cbxBorders stays absent when parts is false. If Update exposes a hook or counter, the test should show that the backing store persists once for the whole call, not once per key.